When a scene is prepared without a line notifier attached, parse and convert errors reach the general notifier as bare text, such as "Convert error: …". The desktop message box then does not say which scene or which line is at fault. The forwarded message should lead with the location: the scene's name and line when the editor knows the name, otherwise just the line. Separately, the viewer's lifecycle calls are named after desktop form events. Callers should be able to use plainer names: Initialise, Shutdown and ResetViewAndDraw.

Today, when `PrepareScene` hits a bad line and no line notifier is set, the viewer passes the report's text straight to the notifier. The test checks that the text equals what the line notifier would have received. That report already knows its line: in the fixture the faulty line is 3. Only the viewer's fallback path drops it. The editor link should probably carry a `SceneName()` accessor; the desktop's forwarding class overrides it and returns an empty string when no editor form exists. Using that, the viewer can build the prefix in the fallback path itself. With a name, the prefix is "name:3: ", the familiar file:line form. With an empty name, it is "line 3: ". I keep the line notifier path unchanged, since that consumer handles line numbers itself.

The empty name is the edge case that matters: a scene typed into the editor but never saved has no path, and "`:3:`" with nothing before it would look broken. The test should prepare twice on the same viewer, once with no name and once after setting `editor.sceneName` to a path. It should then assert exactly two notifier messages, each being the original text behind its expected prefix.

In the same pass I rename the viewer's `FormCreate`, `FormDestroy` and `FormPaint` to `Initialise`, `Shutdown` and `ResetViewAndDraw`. The viewer is also driven from the command-line renderer and from tests, where form-event names mislead. `ResetViewAndDraw` says what the paint actually does: a test checks that it restores `viewDistance` to 3.0. The desktop form keeps its own `FormCreate`/`FormDestroy`/`FormPaint` handlers, which now call the new names. Every test that calls these methods needs updating, and the other callers still need a look.